The Timeline page shows rates, margin, attenuation and errors over the loaded history, but not which tones changed or when. A waterfall of per-tone changes should sit below those charts. It should follow the chosen time range, and the user should be able to pick which kind of tone data it shows.

Today the Timeline page lays out a summary label, a range label and the plot. In the main window, the Timeline page's RangeChosen signal drives ChooseEnvelopeRange, and OpenHistory fills the timeline and events. Nothing shows tones over time. The Timeline page will hold a waterfall panel under a splitter with the plot. The main window gains UpdateWaterfall, which rereads the waterfall for the history's range, and calls it from OpenHistory and ChooseEnvelopeRange. What is still missing in this file is a trigger for when the user picks a different kind in the panel. I connect the panel's KindChosen signal to UpdateWaterfall, wrapped in Guarded as the RangeChosen handler is, so read errors reach the usual error display.

I keep reading in the main window rather than in the panel, because the history store and its progress handling live there. That is probably why THistoryProgress moves to its own header for reuse. A test should pin down that choosing a kind rereads the waterfall. It should also check that this works with no range chosen, and that with no history open the update fails quietly or does nothing; that case still needs a look inside UpdateWaterfall.